When a play on the home page or the match detail page opens an embedded web page, the play flow carries on at once instead of waiting for that page. It should stay suspended until the view closes the page, or until the screen goes away, so it ends at the right moment.

Today the openEmbed hook in DesktopHomePage::chooseSource emits embedRequested and returns immediately, and a comment admits that nothing waits. So PlayFlow::play treats the embed as finished while the page is still up. The view already opens the page as a route, so the view can report when it closes. I'll add a small EmbedRoute holder to play_flow.h. It keeps a shared DialogWait: open() runs a callback that emits the signal and then awaits the wait, closed() finishes it, and the destructor calls closed(). The page gets a Q_INVOKABLE embedPageClosed() for the QML to call. I'm reusing DialogWait on purpose, since the picker wait already uses it, so I don't need a second mechanism.

Edge cases come from the page being destroyed mid-play. I check the QPointer before starting. I copy the link map so the lambda owns it. I check self again inside the request callback. Because open() calls closed() first, a second request finishes any earlier wait and nothing is left hanging. DesktopMatchDetailPage gets the same treatment. The QML views still need a look to make sure they actually call embedPageClosed(). A test should check that the hook stays pending until closed() is called or the owner is destroyed, and that a second open() releases the first wait.